When a player joins, everything it owns in the campaign is sent in one go. With a large campaign that burst can pass the per-connection send queue limit, and a player who reads at a normal pace gets dropped as "not reading". Joining players should get all their records, whole and in order, however large the campaign is, without being dropped. The token library, pointers, module list and identities should still arrive after the records.

Right now the join handler calls CampaignRoot().SendOwnedNodes(in.user, 0) and then the token library, pointers, module list and identities, all in the same call. All of that goes through Send, and whatever the socket does not take is queued. If the total passes the queue limit, the peer is let go, so the size of the campaign decides whether a join works. A larger queue limit would only move that threshold. The manager now has a feed mechanism: StartFeed holds a callback per connection, and RunFeeds calls it each pump while the peer's queue sits below its share of the limit. So I wrap the owned records in a feed object, probably built on CollectOwnedNodes and ShareAloneWithUser, that sends one node per SendNext. When SendNext returns false, the same callback sends the other four items. They go out in the same order as before, and they reflect the state at that moment rather than at login.

The lambda holds a raw user pointer and a reference to the manager. That is fine only because the feed is freed with its connection and RunFeeds skips doomed or departed peers. StartFeed also returns false for a peer that is not logged in or already has a feed. The handler ignores that result, so I should check what that case means for the player. A test should join a player whose owned data goes well past the queue limit, read slowly, and check three things: every record arrives in order, the later items follow them, and the player is not dropped.